Similarity-based metrics accept a sequence of per-frame matrices. A frame is read in place only when it is a C-contiguous, aligned float64 array. Any other frame is copied in full before the computation starts: float32 arrays, transposed or sliced views, and misaligned arrays. For a long sequence of large float32 matrices, the whole sequence is duplicated as float64, which can mean gigabytes of extra memory. The wanted behaviour is that such frames stay usable as given and cost only about one frame's worth of extra memory at a time. Results must stay identical to today's.

Today, `SimInput` keeps everything in flat vectors: `values`, `row_offsets`, `frame_rows`, `frame_start`, `frame_view` and `arrays`. `append_sim_frame` treats an exact 2-D float64 ndarray specially. If the array is aligned, non-empty, has a unit column stride, and (unless it has one row) has a row stride of cols × 8, the array is borrowed and read in place. Otherwise its rows are copied into `values` with `append_values`. Anything else, including a float32 array, goes through the generic sequence path and is copied element by element. `frame_data` therefore always returns a pointer to a complete frame, and the compute functions take a span of `SimFrame` that assumes every frame already exists as doubles in memory. That assumption is why memory grows with the whole sequence rather than with a single frame.

I want the copy to happen lazily. When converting a sequence, an exact 2-D float64 or float32 array that cannot be read in place is kept as it is: a data pointer, row and column strides in bytes, and a float32 flag. The reference to the array is held, and the frame is laid out only when the computation reaches it. To do that, `SimInput` becomes a `SimFrames::Layout` and overrides `write(t, out)`. That call fills a caller-owned row-major buffer, either from the strided source (float32 widened to double, which is exact) or from the frame's in-place or copied values. The core entry points, `compute_clear_from_similarity` and `compute_quorvantix_switch_events`, change to take `const SimFrames&`, and the identity path probably changes the same way. They can then ask for a frame and get either a direct pointer or a single reused scratch buffer. The alternative of converting float32 to float64 eagerly but in a tighter buffer still scales with the sequence length, so I am not taking it.

The per-frame bookkeeping becomes a `FrameValues` entry. It holds a view pointer or strided index or copy index, plus the row count, plus `cols`. `cols` is either a uniform width (every array frame) or `kRagged` for a copied sequence of rows whose lengths come from `row_offsets` starting at `first_row`. `row_length` stays cheap for arrays because it no longer needs an offset per row. That also drops the per-row `count_conversion_work` loop that the array path needed just to push offsets. `frame_data` now returns nullptr for a strided frame, so every consumer that reads it directly must go through the layout instead. I need to audit those call sites.

`append_sim_frame` gains an `on_demand` flag, defaulting to false. Single-frame callers keep copying, since their input cannot outlive the conversion anyway. Sequence conversion passes true. The copied values move to `memory::LargeVector` so that large copies are freed quickly. Because `append_values` and `append_vector_array` are templated on element type only, they need an allocator parameter as well. The scores and allowed buffers in the CLEAR and switch-event accumulators should use the same allocator, since a frame's matrices can be equally large.

Edge cases I have to handle:
- Zero-row and zero-column arrays.
- Negative strides, which should be fine because the offsets are signed byte products.
- Unaligned data, which is handled by reading each element with memcpy.
- A sequence that mixes in-place, strided and copied list frames.
- Ragged list rows, which must still reach validation and be reported rather than being laid out as uniform.

The layout writes a frame whose rows "all hold the same number of values", so `write` must only be called after validation.

Tests should check the following:
- A float32 sequence gives exactly the same metrics as its float64 counterpart.
- Transposed, sliced, negatively strided and non-contiguous float64 frames match the contiguous results.
- Mixed sequences keep their frame order and row lengths.
- Ragged rows still raise the same error.
- Arrays stay alive for the lifetime of the input even if the caller drops them.